The config setters report whether Config.ini took a write, but callers can drop that result without a word, so a failed write can pass unnoticed. The compiler should flag any setter call that ignores the result. Each caller should then either act on a failure or state plainly why the failure can be let go.

Today DevicePresence::refreshMouseList calls config::setCurrentProductName when it picks a new current product or clears it, and onDeviceChanged calls config::setConfigDiff(1) for a new connection. Both throw the bool away. Once the declarations carry [[nodiscard]], these calls would warn, so each one has to make a decision. I am not wrapping them in error handling here. refreshMouseList picks the product again at every start and hot-plug, so losing the choice costs nothing. If Config.ini cannot take the Diff mark, it also cannot take the profile, and the next Apply reports that failure.

So I discard with an explicit (void) and a short comment giving the reason. The (void) cast is what silences the [[nodiscard]] warning. The comment keeps the choice visible and shows it was made on purpose. One other caller needs real handling instead. The user's mouse switch in slot_show_mousename must stop and inform the user before closeDevice when the name cannot be written, because the device link would otherwise open the old mouse. The rest of the project's setter calls still need a check. A build with warnings as errors would confirm that no discarded result is left.